The main window's firmware-update code builds and converts frames inconsistently. Some steps go through the window's own frame helpers, while others call the shared frame routines directly. One helper wrapper for CRC calculation sits unused. Loading the bootloader also converts the same info frame to bytes twice: once to send it and once to echo it to the log.

I want frame building and frame-to-bytes conversion to go through one consistent path on the window, with the dead wrapper removed. What goes on the wire and what is logged must stay exactly the same.

Today a file-local helper `frameBytes` in an anonymous namespace turns frame hex text into bytes by calling `bootframe::stringToHex`. `ClearFlash`, `Updatedata` and the entry-page write call `bootframe::buildFrame` directly, even though `MainWindow::BuildFrame` exists and simply returns `bootframe::buildFrame(payload)`. `MainWindow::CalcCrc16` is a one-line forward to `bootframe::calcCrc16`, and I don't expect anything in the window to use it, since CRC handling lives inside frame building. Before deleting it I still need to search the project for callers. In `LoadBootloader`, the `kBootloaderInfo` string is converted by `frameBytes` twice: once for `writeFrame` and again for the `textEdit2` echo.

I'll make `frameBytes` a private member, declared in the header where `CalcCrc16` used to be. It will call `StringToHex`, which I expect forwards to `bootframe::stringToHex` the same way `BuildFrame` forwards to `buildFrame`. That needs a quick check. The frame-producing call sites will switch to `BuildFrame`, so the window's sequences depend on its own helpers and not on a mix. I'm keeping `bootframe::toHexText` and `bootframe::entryPagePayloadPrefix` as direct calls. They aren't wrapped today, and adding wrappers for them would only widen the change. The other option was to drop the wrappers and call `bootframe::` everywhere. I'm not doing that because `BuildFrame` is already the window's declared interface.

In `LoadBootloader` I'll convert the info frame once into a local and reuse it for both the write and the log line. The bytes are identical either way, so this only removes redundant work. The order of steps in each sequence stays as it is. So does the row/address formatting: `%02x` for the clear row, and `%04x` split into its low byte then high byte for the data address.

A test should pin down byte equality. For a clear-flash row, a data block at a given address and the entry page, the bytes passed to `writeFrame` should equal what `bootframe::buildFrame` followed by `stringToHex` produces. During bootloader loading, the logged hex should match the bytes written. The header and any remaining references to `CalcCrc16` also need updating, or the build will fail.